Large parts of the tree do not match the project's formatter settings. Some signatures, calls and initializer lists still wrap at a narrower width than the configured column limit. Constructor initializer lists are laid out in different ways, and trailing comments are not aligned. Running the formatter over any file therefore rewrites unrelated lines, and that noise buries real changes in review. The code should be laid out exactly as the formatter would produce it, so that a formatter pass changes nothing. No behaviour may change.

In the balloon tooltip source, the declarations of CBalloonToolTip::BalloonInfoSetup, ShowBalloonInfo and ShowBalloonInfoXY, and the free function ShowInfoBalloonAt, are broken at a narrower width than the formatter now allows. BalloonInfoSetup and ShowBalloonInfoXY fit on a single line at the wider limit. ShowBalloonInfo and ShowInfoBalloonAt still need two lines, but the break moves later: in ShowBalloonInfo it falls after "double y," instead of after "double x,", and in ShowInfoBalloonAt it falls after "double x," instead of before the doubles. Nothing in the bodies changes: the calls to SetLook, WrapText, SetDelayTime and CreateToolTip stay exactly as they are.

I am not tidying these by hand. I am letting the configured formatter decide every break, because only its output stays stable on the next run. Hand-wrapping would drift again, as these lines already have. For the same reason the header that declares ShowInfoBalloonAt in mduBalloonTipLib has to be reflowed identically. Otherwise the declaration and the definition stop looking alike, and the next formatter pass touches the header again. The other files get the same treatment. Constructor initializers that do not fit go one per line; short ones like LightControl's and MenuItem's collapse onto the signature. Trivial bodies such as MakeButtonKey become single-line. Over-long calls are split, and trailing comments in RunState are realigned.

The edge to watch is that these edits are whitespace-only. No token may move across a preprocessor line or a comment boundary, and no default argument in a declaration such as MsgBox may change. The checks are simple: the tree should build to the same result, and a second formatter run should report no differences. A formatting check in CI would keep it that way. I will probably still look over files the formatter skips, to make sure they are not left in the old style.